The log in the output pane should react to the Edit menu's Copy and Clear commands, but only by telling the user what was asked for. Copy should show a message reading "Copy output" and Clear one reading "Clear output". Neither should change the log's lines or touch the clipboard. Both commands should count as handled. This keeps the pane's command handling predictable until real copy and clear actions are wanted.

The output pane exposes its log through `logList()`, a `COutputList` that takes commands through `runCommand`. I still need to check what that does today with `desk::ids::EditCopy` and `desk::ids::EditClear`. It probably either reports them unhandled or acts on the content. The wanted behaviour is narrow. The command is claimed, so `runCommand` returns true. An informational box names the action. The list's lines and the system clipboard stay as they were. I'll put the handling in the log list's command dispatch rather than the frame, so it applies wherever that list has focus. I'll reuse the shared ids from the framework's command-id header, not new constants.

The test has to cope with the box being modal. I'll arm a `QTimer::singleShot` before each command. It looks for the active modal widget, records a `QMessageBox`'s text and accepts it so `runCommand` returns. Beforehand I seed the clipboard with a known string and snapshot `lines()`. That way "changes nothing" is checked against real values, not an empty clipboard or log. The test runs both commands in one loop, with `SCOPED_TRACE` showing which one failed. One caution: if no box appears, the timer can fire later, after the loop's `shown` has gone out of scope. A missing box is a failure anyway, but I may want to guard that lambda.